Two gaps in the DICOM instances we write for a slide. First, a keyword passed as null (or as an empty string) in the caller's metadata blanks the attribute even when that attribute has a default: the value is written empty instead of falling back. For example, the acquisition date-time loses its content-date default, and a null specimen identifier becomes "unknown" instead of following the container identifier. Null should mean "empty" only where empty is allowed, and "use the default" otherwise. Second, the levels and the thumbnail form one multi-resolution pyramid, but nothing marks them as one, so viewers cannot group them.

Today `PutMeta` writes the caller's value whenever the keyword is present, with no check on its content. A null in the JSON probably arrives as an empty `MetadataValue`, so an attribute such as `AcquisitionDateTime`, whose fallback is `description.contentDatetime`, comes out present but empty. The fallback only applies when the keyword is absent. The fix belongs at that one spot. The given value wins when it is non-empty, or when there is no fallback to offer. Otherwise the fallback is written. Attributes with an empty fallback keep their current behaviour: an explicit empty value is still written, and with no value they are omitted or left empty depending on `required`. The header comment on the metadata format has to describe null in the same terms.

`PutSpecimen` handles this by hand, and it gets the chain wrong. It reads `ContainerIdentifier` with `kUnknown` as the fallback, then patches an empty result back to `kUnknown`. It then uses that raw, possibly empty container string as the fallback for `SpecimenIdentifier`, and turns an empty identifier into `kUnknown`. So a null `SpecimenIdentifier` gives "unknown" even when a container identifier was supplied. I would rather resolve the container first: read it with an empty fallback and replace empty with `kUnknown`. Then let an empty specimen identifier take that resolved container. The identifier then always follows the container, whether the specimen keyword is missing or null. Routing this through `PutMeta` would not work, because the container value is also needed as the specimen fallback.

For the pyramid, `SlideUids` needs one more derived UID. It should be built with `DerivedUid` from the slide identity, like the frame of reference, so it stays stable for the same content. `BuildDataset` should put `PyramidUID` only on `ImageKind::Volume` and `ImageKind::Thumbnail`. Label and overview images are not part of the pyramid and must not carry it.

The tests should pin down the following. The UID uniqueness check has to include the new pyramid UID, so the expected count of distinct UIDs grows by one. The sample metadata should pass nulls for keywords such as `DeviceSerialNumber` and `FocusMethod`. That exercises the null path without failing validation. Whether those keywords have defaults still needs a look when writing the assertions. It would also be worth checking three things: a null for a keyword that has a default yields the default, a null `SpecimenIdentifier` yields the container identifier, and volume and thumbnail instances share one `PyramidUID` that label and overview lack.